The Scripts screen needs real folder support: opening a folder and listing its scripts, renaming items, and moving or removing scripts inside folder records kept in the stored library. Today the library code can only read a record's name or a folder's script list. Nothing can change a record or find one by name or identifier, so folder editing can't be built on it.

The records helpers only read today. `record_name` returns a name, `folder_scripts` returns a folder's `scripts` list or an empty list, and `find_script_index` searches a list of title strings. The reworked view controller tracks `isInsideFolder`, `selectedFolderName` and `shown_items()`, so it has to read a record's `uniqueID`, make changed copies of folder records, and put them back into the combined list. I'll add small value-semantic helpers. `with_name` and `with_scripts` take the record by value and return the edited copy, and a non-record value comes back unchanged. `record_unique_id` falls back to an empty string, the same way `folder_scripts` falls back to an empty list.

To find records in lists I'll rely on `Value` equality and `std::find`/`std::erase` rather than index bookkeeping. `replace_first_equal` swaps only the first match and returns false when nothing matches. `remove_all_equal` drops every duplicate. `find_record_named` searches records directly instead of building a separate titles list for `find_script_index`. It skips entries whose `name` is missing or not a string and returns the first match. Tests should pin down several things: the original record is left as it was; `replace_first_equal` returns false and leaves the list unchanged when nothing matches; duplicates are all removed; and the first matching index or nullopt comes back from `find_record_named`. The go-back button is no longer created in `viewDidLoad` but is still hidden there, so where it now gets created still needs a look.